The PNG writer is the odd one out among our image coders. It is a free function that returns a bare true or false and reports progress through its own little interface, so a failed save only says "Error saving PNG file!". It should behave like the other image encoders: configured on an object, progress through the common callback, and failures raised with the system's reason. Every caller, including the banded-export test, has to move over.

The banded-export test checks that drawing in many bands gives the same bytes as drawing in one. It then writes the finished picture with WritePngFile at level 9. Because that function requires a PngProgress, the test carries a do-nothing NoProgress class just to satisfy it, and it wraps the call in ASSERT_TRUE. Once the writer becomes an encoder object, that interface and the free function are gone. The test builds the encoder, sets the compression level to 9 and calls WriteImageFile. It needs no progress callback, since none is set by default, so NoProgress can go.

Failure now comes as a thrown PngError instead of a false return. An uncaught exception already fails a gtest test, so I don't need a try/catch here; that is only worth having where a test expects failure. The new encoder header probably no longer pulls in rasterimage.h, so this file has to include it directly for RasterOfBmp's RasterImage. The comparison of banded.png against finished.png stays as it is. It still pins down that the file written during banded export is byte for byte the file the encoder makes from the finished picture at the same level.